In the video program, the Label7 caption next to the mosaic size display does not tell the user how many library tiles there are per cell. It should read the caption text (interface string 75), a colon, and the ratio of tiles to cells with an "x" suffix. This should show as soon as the form has started and update whenever the cell amount changes. Users need it to judge whether the library has enough tiles for the chosen grid.

CalculateAndShowSize sets status panel 3, Label15, CellsizeLbl and VideoSizeLbl. For Label7 it only enables the label when there are at least as many cells as tiles. The label shows no figure. I want it to read Interface(75) + ": " followed by TileCount divided by the number of cells, ending in "x". I am putting this into CalculateAndShowSize rather than a separate handler. That function probably already runs at the end of FormCreate and whenever the AmountBar moves, which gives both "from the start" and "follows the amount" for free. That still needs a check. The existing enable rule stays as it is, and the header comment should now describe the ratio.

Formatting matters. A 20-tile library over 5 × 5 cells must read "0.8x", and over 10 × 10 cells "0.2x". So the number needs a short decimal form without trailing zeros. I also have to make sure the cell count is never zero when this runs. The test builds a 20-colour library and an 80 × 80 uniform PNG source, then starts the form. Right after FormCreate it checks that Label7 begins with the caption and ends in 'x'. It then moves AmountBar to 5 (cells of 16 pixels) and to 10 (cells of 8 pixels) and checks the exact texts. The test also asserts that Interface(75) is non-empty, so an empty string cannot make the prefix check pass trivially.